The entry list has no way to correct a single entry in place. Today a mistaken entry can only be fixed by undoing back to it or by replacing the whole list. Either way the list view is rebuilt and the user's selection is lost. We want to change one entry so that only that row of the view updates, the selection stays where it was, and the list counts the edit as a change.

EntryList can tell its view about appends, removal of the last entry, and whole-list replacement, and it bumps its revision on each change. Nothing covers changing one entry at a given index. I am adding ReplaceAt(index, entry). It writes the entry, increments revision_, and sends a matching ReplacedAt(index, entry) to the view. The view hook gets an empty default, so existing views keep compiling, and BearingList overrides it to set that item's text. I am not reusing Replace, because that rebuilds the entire view and drops the selection. The selection should stay put, so ReplaceAt does not touch selected_ at all. The caller must pass an index below Count(); I only document that precondition.

In the table-driven test, the mirror view records "~" followed by the index and the entry. A new case appends "b", selects the last entry, then replaces index 0 with "x". It should leave "x b", keep the selection at 1, and log the event "~0x". I am also pinning down revisions across every case. Any case whose events after the initial "+a" contain +, -, = or ~ must have changed Revision(). Cases with only selection events must leave it alone.